The benchmark source and the library sources don't match the project's formatting style. Access specifiers sit flush left, case labels aren't indented inside switch, and some lines run past the column limit. The OpenCV includes are also in a separate block instead of sorted with the standard headers. Running the formatter over these files should be a no-op, and diffs should stay free of formatting noise.

In the benchmark, RatioReporter has its public and private labels at column zero. The OpenCV headers form their own block between the library include and the standard headers. The line that builds the name `ours` from "qzqavconv_int" or "qzqavconv_float" plus the shape runs long. The library side has the same issues: case labels at switch level in resolveKernels and convolve, an over-long columnOffset condition, and an uneven comment gap on ownPlanes. The fix is to apply the configured formatter output rather than hand-pick a style. That gives two-space-indented access specifiers, indented case labels, wrapped long lines and the OpenCV headers merged alphabetically into the standard include block.

Reordering includes could matter if a header depended on order. Here opencv2 just sorts among standard headers after map, so that's probably harmless. It still needs a compile check. Nothing should change in behaviour, so the test is that everything builds and the benchmarks and existing tests run as before. The formatter's check mode should then report these files clean.